EvoRecord is one flat struct that mixes run counters, the captured linear model and the working state of the search. This makes it hard to reset, read or reason about. Counters such as mutations and crossovers should sit together as one run-statistics group, and the linear-part data as another. Tests and other callers need to reach them through those groups.

The header now defines two group structs ahead of EvoRecord. EvoStatistics holds evaluations, mutations, crossovers, mutantsKept, crossoversKept, localOptimaFound and the repair attempt and success counters. EvoLinearPart holds coef, captureStep, the row and variable lists, the tableau, relation, the bounds, linearVars, linearRows and lpReuse. The flat fields go away, so every reader of rec.mutations, rec.crossovers or rec.mutantsKept stops compiling. In this main-loop test that means the crossover test's checks have to read rec.stats.mutations, rec.stats.mutantsKept and rec.stats.crossovers. I could keep the old flat names as aliases, but that would leave two spellings of the same thing. A clean rename is better.

Nothing about the behaviour changes. The expected values stay as they are: 20 mutations, 20 crossovers, kept mutants above zero and a population of 4. That way the test still pins down that a non-entering mutation child is followed by a crossover. Other places need the same rename, probably the engine sources that increment these counters, and the repair and local-search tests. The LP drift fields move into a drift group in the same way.